The mesh view test does not say what happens when the region selection changes while the view's drawing is turned off, as during a remesh or an image swap. The view should ignore such a change, keep the outline it had, and follow the next selection change once drawing is back on.

The test fixture already drives selection by setting listRows and then drawing frames through drawFrames. setDrawActive lets the test turn drawing off and on. Nothing yet pins down a selection notification that arrives while drawing is off. Remeshes and image swaps probably toggle drawing around list updates, so a stray MAIN_NOTIFY_TEXTURE_REGION_SELECTION_CHANGE in that window should not move the outline. I still need to check whether the view's notification handler already skips work when drawing is inactive, or whether it needs a guard.

I can't reuse selectListRow, because it draws and so mixes the two moments. Instead I want a small helper that only sets listRows and posts the notification. After the existing row loop, the test turns drawing off, posts row 1 with that helper, turns drawing back on and draws two frames. It then expects getSelectedRegionIndex to still be 2. The selectListRow(-1) call that follows already shows that the next change after drawing resumes is applied.